Some declarations in the program-paths code are wrapped across two or more lines. This affects the list of system folders, the prefix test in IsSystemFolder, and the signatures of BaseFolder and ComputeProgramPaths. Other code in the file keeps these on one line, so the mixed wrapping makes the file uneven and harder to scan. The project's line-length setting probably allows longer lines now. I want these statements joined onto single lines so the file reads consistently. Behaviour must not change.

IsSystemFolder holds a seven-entry array of root prefixes: "/usr", "/bin", "/sbin", "/lib", "/lib64", "/snap" and "/nix". It normalises the folder with lexically_normal and generic_string. It returns true on an exact match, or when the text is longer than the prefix, starts with it, and has a '/' right after it. BaseFolder prefers an absolute XDG value and otherwise falls back to an absolute home joined with the relative part. ComputeProgramPaths takes the program path, the environment and a probe. All of this stays as it is. The only need is layout: the array initializer, the three-part condition and two parameter lists are split across lines, and the wider line length the project probably uses now lets each fit on one line.

I am only joining lines. I am not reordering the conditions, because the size check has to run before text[prefix.size()] is read. I am also not renaming parameters or touching the array size of 7, which still matches its seven entries. I could rework the prefix test with starts_with or similar, but that is not what is wanted here, and it would risk changing how "/usr" is told apart from "/usrx".

Nothing else has to change for behaviour. Any formatter config that sets the column limit is probably where the wider width comes from, and that still needs a look so a later formatting run does not split these lines again. The existing tests should stay green untouched. The cases worth having are an exact "/usr", "/usr/bin/x", "/usrlocal", and both a relative and an absolute XDG value for BaseFolder.